Self-update does not work on Windows. The updater keeps a backup of the running binary by hard-linking it to a backup name and then renames the staged file over the original path. Windows keeps a running program's file open against writes and removal, but it does allow a rename. The update should succeed there too. The path should be empty as briefly as possible, and a failed install should leave the old binary where it was.

Today `replaceExecutable`, while holding the lock, removes any leftover `.old` name. It links the current binary to that name, keeps a `RemovedOnExit` guard on the backup, and then renames the staged file over the path. On Windows the running executable can only be renamed, so the final rename over it fails. My fix is to let `FileSteps` say whether to move the current file aside: rename it to the backup name instead of linking it. `FileSteps::system()` sets this when `buildOS()` is "windows", and a test can force it on any platform. A flag in `FileSteps` is easier to exercise than an `#ifdef`. The error label has to say "rename" in that mode so the message matches the step that failed. If the second rename fails, I rename the backup back onto the path, so the old binary is in place after a failure. The backup is still in use after the swap, so removing it at exit probably fails on Windows. That is fine, because the next update's `removeFile(old)` clears it, and the comment should say a taken name may be that file.

The test should force `moveAside`, make `link` return an error so any use of it shows up, and wrap `rename`. It should check that the path is free when the staged file is installed and that the backup then holds the old bytes. It should cover success and failure: after a failure the old binary is back, and in both cases only the executable is left in the directory. A stale `.old` from an earlier update is present at the start.